When the designer ends abnormally, whether from a logout, a closed terminal, Ctrl+C or a crash, unsaved edits in open documents are lost. Nothing offers them back on the next start. Separately, if another program changes a document's file on disk while it is open, the designer never notices. What is wanted: unsaved work survives a session end or crash and is offered back at start-up, a clean exit leaves nothing behind, and bringing a document forward offers to reload a file that changed on disk.

Today frmDesign only ends through closeEvent. That path asks each document through QueryUnload, closes all subwindows and accepts. A termination signal never reaches that path, so changed documents vanish and preview files stay. I plan to give the frame ownership of one RecoveryStore, built on its default folder. Each frmWebForm's guard reaches the store through FrameWindow::recoveryStore(), so windows below the frame still depend only on that interface. The frame also gets EndSession: it asks nothing, lets each document write its copy now and drop its preview file, and sets m_sessionEnded. main then leaves the event loop. closeEvent calls removeAll only when the session did not end, because a clean exit must leave nothing to recover. At start-up, MDIForm_Load offers the left-over copies before the command-line file, the wizard and the first new document. Each of those steps is skipped once a signal has ended the session, since that can happen while start-up is still running.

The disk check runs deferred with a zero-delay timer on subwindow activation and on frame activation, mirroring focusActiveGrid. It returns early when the session has ended, when closing is agreed, or when a modal widget is active. In that last case the frame is activated again when the dialog closes, and it asks then. Tests should pin down these points. After EndSession, recovery copies remain and preview files are gone. A normal close empties the store. No reload prompt appears over a modal dialog. A signal during start-up opens no new document.